The converter has no option to pick a stream layout that keeps the players' decoding rules. The stream it writes today is the only kind on offer. Users need a --layout option taking classic or compliant, listed in the command-line help beside the other options. The help should also say how the compliant layout behaves with BDN files and with the colours setting.

Today the option table kOptionRows is a std::array of five OptionRow entries: -o, --timing, --colours, --objects and --reduce. Each row carries a flag, an attribute name and a help line. printCommandLineHelp prints every row, then a closing note saying a BDN file takes exact, auto, split and always. I'm adding a sixth row, --layout with the attribute "layout", whose help line reads "classic or compliant". The array size goes to 6. findRow will probably pick the flag up from the table with no change of its own, but I still need to check that.

The closing note has to grow too. A BDN file now also takes compliant. Under that layout colours default to auto and classic colours are refused, so the note should say both. The note runs past one line, so I print it as two console.out calls. A second file keeps its own copy of the help text in kCommandLineHelp, and it must match this output word for word, so I change both together. A test should pin the full help text against that constant. The conversion code that actually honours --layout lives elsewhere.